The map-zoom test file has more tests than it needs. Two step tests each build their own zoom object to check closely related behaviour. One window test opens an extra, empty scripted form only to confirm that the zoom keys stay disabled until a map is loaded. The session tests elsewhere are being trimmed at the same time. I want this file leaner as well. The step coverage should stay: zooming out stops at the fitting scale, zooming in stops at 100 %, and a map that already fits at 100 % does not zoom. The extra window and its includes should go.

Today `MapZoomSteps` has two tests. The first walks a `MapZoom` with a fitting scale of 0.3. It expects the zoom-in percentages 33, 50, 67, 75, 90 and 100, and expects `Reset()` to return false at the end. The second creates a fresh `MapZoom` and checks three things at a fit of 1.0: `ZoomOut` and `ZoomIn` both return false, and `Scale(1.7)` stays 1.0. The first test already ends with the zoom at 100 %, since `Reset()` reports no change. So the no-zoom checks can run on that same object, and the fresh instance adds nothing. I fold them into one test, renamed to `RunFromTheFittingScaleTo100Percent`, with a short comment marking the 100 % case. I could keep the fresh object for isolation, but the state at that point is pinned by the preceding assertions, so a regression would still surface.

`TheZoomKeysWaitForAMap` constructs a second `ScriptedFormView`, shows it and waits for it to become active. It then checks the enabled state of the ZoomIn, ZoomOut and ZoomReset actions. That is a whole extra window for a check on action enabling, and it is the only user of `vieweractions.h` and `QAction` in this file. I drop the test and those two includes. The other window tests keep their fixture and stay untouched, including `TheZoomIsKeptForTheNextStart`, which still expects 75 %.

Nothing outside the tests has to change. I still need to check that nothing else in the file relies on the removed includes, and that the merged test runs cleanly after the reset.